The series pointer editor and the pen dialog each carry their own private combo box class. The only job of each is to paint the selected style's sample onto the combo's closed face. The two classes are nearly line-for-line copies: same paint override, same edit-field rectangle, same vertical centring by item height. Any fix to how the face is drawn has to be made twice and can drift. I want one shared face-drawing combo that both editors use, with the look and behaviour left as they are.

Right now TSeriesPointerEditor holds a local TPointerStyleCombo, and TPenDialog holds a TPenStyleCombo. Both subclass TComboFlat and override paintEvent. Each one calls the base paint first, then does the rest inside RunGuarded. It asks the style for the SC_ComboBoxEditField rectangle, clips a QPainter to it and wraps it in a TCanvas at 96. It then centres a strip StyleItemHeight tall in that field and calls back into its owner's CBStyleDrawItem with currentIndex() and selected set to false. The only real differences are the owner type each class keeps a reference to and a comment.

Making one class templated on the owner, or giving both owners a shared base with a virtual draw method, would tie unrelated dialogs together. So I'll add a single TItemFaceCombo in its own header. It takes the parent, the item height, and a callback of the form (TCanvas&, int index, const TRect&). Each dialog passes a lambda that captures this and forwards to CBStyleDrawItem with false. The item height becomes a parameter, so each file's own StyleItemHeight constant still decides the strip. The paint steps should stay the same inside the shared class: base paint first, RunGuarded, the clip, the centring, and the right edge as R.right() + 1. Capturing this is fine because the combo is a child of the dialog and is destroyed with it.

Both files then include the new header and drop their local classes. The other editors probably deserve a look for more copies of the same pattern. A test should build each dialog, set a style index, and check that the face still shows that index's sample centred in the edit field. It should also cover an index of -1 or an empty combo, since currentIndex() goes straight to the draw callback.